The source formatting is inconsistent across the project. Some lines run past the column limit, and designated initializers and short if/else chains are packed together in ways the formatter would not produce. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits. Behaviour must stay exactly the same.

In this benchmark file, the return statement at the end of Measure builds the median, maximum and minimum from the sorted ms vector on a single line that runs past the column limit. In main, the detector pushed into config.detectors uses designated initializers (.number, .outputPower, .channel and the rest), several to a line. Other files have the same issues: short if/else chains on one line, long lambdas, aligned trailing comments, and an enum squeezed onto one line. I am applying the formatter's output everywhere rather than hand-picking a style per file. That way the next formatter run is a no-op.

This is whitespace and line breaking only. Every expression, initializer value and field order stays the same. The static_cast indexing at runs / 2 - 1 and runs / 2 is untouched, so the median logic is unchanged. Designated initializers must stay in declaration order, and they do. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.